Opening the options and pressing OK without touching anything can still change the saved settings on the output page. A "files converted at once" count above this machine's core count (for example, settings brought over from a bigger machine) is quietly lowered. A stored web player address is also rewritten in its trimmed form. Leaving the page unchanged should leave the store unchanged. The jobs count should also follow the same limits the settings loader enforces, instead of a separate hard-coded range.

Today the jobs spin box gets the range 1 to MaxJobs(), which is idealThreadCount clamped to 1..kMaxConvertJobs. QSpinBox clamps its value into that range, so a stored ConvertJobs above the core count shows lower, and ReadControls writes that lower number back. ReadControls also always trims the address edit and swaps an empty result for kDefaultWebPlayerUrl. A stored address with surrounding spaces is therefore rewritten even when the user never touched it. Loading now runs every integer setting through the catalog's rules, so the catalog is where the limits for ConvertJobs belong. The page should take its bounds from there rather than repeat 1 and kMaxConvertJobs.

I'll make the upper bound the larger of the core count and the stored value, clamped to the rule's low..high, with the rule's low as the floor. Cores remain the usual ceiling, but a legitimately stored larger number survives. Capping the value to cores would be simpler, but it is exactly the silent change I'm removing. Because Load already applies the rules, the stored value is normally within the rule; the clamp still keeps the range sane. For the address, I'll only normalise when the edit's text differs from the stored string. If it matches, the stored value stays exactly as it was. If the edit starts out showing something other than the stored string, this check would always see a difference, so I still need to check how the edit is filled. That case probably just yields the same result as before.

A test should store a ConvertJobs above the core count and an address with padding. It should open the sheet, press OK without edits, and check that the store is unchanged. It should also confirm that emptying the address still saves the default.